When the mouse wheel is turned, the focused HTML pane scrolls even if the mouse is over a different pane. Users expect the pane under the mouse to scroll, as it does in other Windows programs. The test helpers also need a way to send a wheel turn from a chosen screen point.

Windows delivers WM_MOUSEWHEEL to the focused window, and the view scrolls on every wheel message whatever the cursor position is. The fix belongs in the view and the top window. The view should handle the wheel only when the screen point in lParam falls inside its own window rect. Otherwise it returns false, so the message goes on to the parent. The parent finds the child under the point and sends the message to that child. A guard flag stops a child that declines again from sending the message back and forth.

The test helper Wheel sends lParam 0, which now reads as the screen corner. Every existing wheel test would then see its message passed on instead of handled. So Wheel needs an optional point. When none is given it uses the centre of the pane's window rect, in screen coordinates, which keeps the old tests working. A negative x marks "no point given". The new test sends the wheel to the focused list with the point over the command pane. It then checks that the command pane scrolls and the list stays at position 0. A second wheel turn with the default point should scroll the list.